When a data file is imported and some of its record codes collide with existing records, the import is refused and a conflict report is written. If the user retries the same file, or then imports a different file, the collision check appears to carry over results from the earlier attempt. The report may then list codes that are not in the current file, or list a code twice. Each analysis should report only the collisions of the file being imported, so users are not misled into deleting or renaming records that never collided.

The import analysis stages incoming rows in staging tables, probably named dt_data_dt_data and dt_data_dt_data1, one for each target table. It then compares those rows against the local dt_data and dt_data1 to build the conflict report. These staging tables live in the local database and outlive a single analysis. If nothing clears them, a second run of the same package stacks its rows on top of the first. A later file then inherits codes from the previous one. The report is built from whatever is staged, so stale rows can turn into reported collisions that are not in the current file. I need to confirm where the staging tables are created and filled, and make every analysis start from empty tables. I could drop the tables after each analysis, but that would miss the case where an earlier run was cut short or failed and left rows behind. Emptying them at the start of each analysis covers both cases.

The test should pin this down through behaviour the user can see, plus what ends up staged. I add a local record at kFirst + 1 so that 乙 collides. Then I import Package() twice. Each time the report must be exactly the header plus the single line for 100000000002, and both staging tables must hold only offset 2. The offset is computed as c901 minus (kFirst - 1) and the codes are ordered, so the comparison stays stable.

Next I delete 乙 from the sender's database, add a local record at kFirst + 2, and import Backup(). The report must name only 100000000003, and both staging tables must hold only 3. The local 乙 record is still there, so a leftover staged 乙 row would show up as a collision, which is exactly the bug.